The frame tests check pointer counters and similar state, but nothing checks what actually lands on screen for the player-name box or the debug overlay. If the box were drawn with no text entry running, stayed after the entry ended, or put its caret in the wrong place, no test would fail. The same goes for the overlay shading the wrong area. I want a frame-level test that pins down three things: the name box appears only while a text entry runs, with its outlines and caret where they belong, and the overlay darkens only its band.

The existing frame tests run frames through the `FrameTest` fixture with `Frame(16)`. They check things like `pointer.counterMax`, but none of them look at pixels for the text-entry box or for the overlay controlled by `gApp.debugOverlay`. The text-entry code is changing alongside this: `TextEntryChar` now ignores keys while `OptionsPanel` is visible. So it is a good moment to also fix in place how the entry looks while it runs. I will write one new test in its own anonymous namespace after the last test, and it will read pixels back with the fixture's `Pixel` and `Is` helpers.

The test starts with `Play(kVariantSport)` and uses a base row of 600 / 10 and a box width of 800 × 0.49. Before any entry starts, the outer-outline colour must be absent at (26, base + 80). Then `BeginTextEntryOffering(&cell, "Ab", 15)` must return 1. After that I expect the red inner outline at x 28 and the outer colour {204, 51, 77} at both x 26 and 26 + boxW − 1. I also expect red inside at base + 157. For the caret, I would rather not hardcode a glyph width, so its x position is 50 plus `TextWidth(gFonts, 5, "Ab", 0, 2)`. That is why the test needs `ui/fonts.h`. At base + 70 the caret's red channel should be close to 128 and its other two channels equal. Three pixels to the right, the colour must differ, which shows the caret is narrow. Ending the entry through `PollTextEntry` with cell 2 must make the outline disappear again. That catches a box that lingers after the entry.

For the overlay, I avoid relying on one absolute colour and compare the frame with the overlay off against the frame with it on. I probably need a spot on the right half, inside the band, where something bright is drawn. Around x 760, y 115 should fall over the records strip and to the right of the text lines. I assert its channels sum to more than 60, so the darkening has something measurable to act on. With the overlay on, each channel should be about 0.3 of its earlier value, within a tolerance of 3. The pixel at y 125 must not change, which checks the band's upper edge.

Tolerances absorb blending and rounding, with a small margin (8) on the "absent" checks so that near colours do not trigger them. I reset `gApp.debugOverlay` to 0 at the end so later tests start clean.